When noise without a CR LF arrives on the line, it sticks to the front of the next telegram, and a run limited to a number of telegrams counts that glued line as one. It can then stop a telegram early. The log should still hold the line exactly as it came, but only real telegrams should count toward the limit. Please add a test that pins this down.

Today `NamurListener::take` splits each read at CR LF and passes every piece to `writeLogLine`, which emits `logLineWritten` with only the rendered text. The dropped-bytes line goes through the same path. On the command-line side, `NamurLimits` builds a regular expression from `namurDroppedLine` and ignores lines that match it. Every other line counts as a telegram. Noise followed by a partial telegram and then a complete one becomes a single line that is not a valid telegram, yet it gets counted. I could widen the pattern to spot noise in the rendered text, but that means parsing the listener's output a second time. The listener already has the raw bytes and can call `isNamurTelegram` on them. So I'll have `logLineWritten` carry a `LineKind` (Telegram, Noise or Dropped). `NamurLimits::take` will then count only Telegram, and its regex and its use of namur.h can go.

No receiver of the signal has to accept the extra argument, since Qt lets a slot or lambda take fewer arguments than the signal carries. That includes this test fixture's own collector of `lines`, which can stay as it is. The test sends three noise bytes followed by the first five bytes of a telegram, then two whole telegrams. It should see exactly two kinds, Noise then Telegram. After `stop()`, the log file must still equal the emitted lines, so the glued line is kept verbatim.